When the welcome sound in a menu names a named pipe, a folder or a device rather than a sound file, starting the menu can hang or never finish playing. Opening a sound should accept only regular files. Anything else should fall back to the default sound, just as a damaged or unreadable file already does.

At present OpenSoundFile passes the name straight to std::fopen in "rb" mode and only checks for a null result. A FIFO with no writer blocks that open indefinitely. A device such as /dev/zero or /dev/urandom opens without trouble, but its reads never reach an end. A folder is a third case the check does not look for. Checking with stat before fopen leaves a gap between the check and the open, and the open still blocks on a pipe. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor, reject anything that is not S_ISREG, and only then wrap it with fdopen. On any failure I close the descriptor so it does not leak. Once fdopen succeeds, the FILE owns it.

O_NONBLOCK stays set on the descriptor. I expect that is harmless for a regular file. The menu file reader probably already restricts itself to regular files in the same way, and this brings sound files into line with it. The sound tests should create a FIFO and a directory named like .wav files and also use /dev/zero and /dev/urandom, then expect nullptr for each. A startup test should check that a FIFO welcome sound plays the default sound without waiting for a writer.